The response reflection and response transmission calibrations refuse to complete when a single frequency point turns out bad. One point with zero or non-finite tracking (or non-finite directivity or leakage) throws away the whole calibration, even though every other point is fine. The transmission calibration also refuses when the isolation step missed a point. The single-port, enhanced-response and two-port methods are moving to completing despite failed points. These two should do the same: complete the calibration, keep the good points, and still report the failure so the user is told.

Today `CResponseReflectionCalibration::Apply` walks the points and, as soon as `er` is zero or not finite, or `ed` is not finite, returns `EndApply(-1, checkOnly)`. That drops every pending term. `CResponseTransmissionCalibration::Apply` does the same for a bad `et` or `ex`. It also returns -2 whenever the isolation standard is complete but lacks the point, so a partial isolation sweep blocks the calibration outright. The other methods now fill failed points and pass `failedFitCompletes` to `EndApply`, which commits and completes on `APPLY_FAILED` while still returning the -1. These two classes are the odd ones out.

The fix is for each method to record `result = -1` and keep looping instead of returning early. Every point's terms are still set, and the method ends with `EndApply(result, checkOnly, true)` (transmission passes `false` in place of `checkOnly`). The other methods overwrite a failed point with NaN. Here I keep what was computed, because the value already is the failure: a zero or non-finite tracking, or a non-finite directivity or leakage. `Deserialize` now keeps non-finite terms, so such a calibration survives a save and reload. A zero tracking is stored as zero, not NaN. The correction probably divides by it and gives non-finite output only at that point, but that path still needs a look. For isolation, a point the isolation step did not measure just gets `ex = 0`, meaning no leakage term. That is the same value used when there is no isolation at all.

Some cases must stay as they are. A point missing from the main measurement (or from open, short or load for reflection) still returns -2 at once, and that still discards. The -2 from the tracking-source branch in reflection is also unchanged. With `checkOnly`, the reflection loop now runs to the end and returns -1 without storing anything, because `EndApply` returns early for a check. The final return becomes `result` rather than a hard 0, so callers see -1 even though the calibration completed. The callers and the wizard messages should be checked to make sure they treat a -1 as "completed with failures" and not "nothing stored".

Tests should cover four things. First, a reflection calibration with one zero-tracking point completes, returns -1, and leaves the other points' `Er`/`Ed` intact. Second, a check-only run reports -1 and commits nothing. Third, a transmission calibration whose isolation lacks a point completes with zero leakage there and returns 0. Fourth, an unmeasured thru point still returns -2 and leaves the previous calibration untouched.